Equations are parsed from their text on every evaluation, even though the same equations run every tick during a scan. We want an equation to be read once and then run repeatedly without being parsed again. A compiled equation must accept exactly the same text as the evaluator: the same grammar, the same precedence, the same errors and the same positions in those errors. Otherwise a saved equation could behave one way when compiled and another way when read directly. The existing evaluator must keep its results and its failure messages.

Right now ExpressionParser is a plain class that reads by recursive descent and computes a double as it goes. There is one function per precedence level, from ParseOr down to ParsePrimary. Each level works out its own arithmetic. ParseOr, for example, calls RequireNumbers to reject a NaN and then takes the truth value of the operands. Calls go through ParseArguments into an ArgumentFold and then through Apply. ParseEquation returns 0.0 for blank text, fails on trailing characters, and rejects a result that is not a number. Everything is tied to double, so nothing else can reuse the grammar.

What I need is a second consumer that records steps into a program instead of computing values. I could write a separate compiler next to the parser, but that would duplicate the grammar, and the two would drift apart. My plan is to make the parser a template over a Semantics type. The grammar and the error positions stay in the parser. What a level does with the operands it has read goes to the semantics: Number, Negate, Not, Binary with an ExpressionOperator and a position, AddArgument, ArgumentCount, Call, Finish and Empty. The semantics signal failures by throwing EvaluationError, so the parser never has to inspect a Value. I am using a template instead of a virtual interface so the numeric path stays allocation-free and inlinable. I am also adding TokenLength and Token hooks, plus a ParseToken level, so that a builder can recognise data tokens at a position. NumericSemantics returns zero for both, so for the evaluator no text is ever taken as a token.

NumericSemantics takes over the checks the parser did before. Not refuses NaN for "!". Binary refuses NaN only when RefusesNotANumber(op) holds, and otherwise calls ApplyOperator. Call refuses when the fold has any_not_a_number and otherwise passes on the function's refusal text. Finish throws "result is not a number" at the end position. Truth and the operator table probably belong in a shared expression operator header, so that the program runner applies the same arithmetic. WithQuoted becomes QuotedForMessage and is exported, because error text from both semantics has to match. Empty returns 0.0, the same as before.

Other things have to change with it. Evaluator::Evaluate now builds a NumericSemantics and instantiates ExpressionParser<NumericSemantics>. The template member definitions live in the .cpp file, so I need explicit instantiations there for NumericSemantics and for the program builder, or the linker will fail. Nested and the depth limit still work in the generic Value type, and ReadNumber still returns a double, which is then passed to Number.

The tests should pin down that the evaluator gives the same results and the same messages and positions as before. The cases that matter: NaN given to "|", "!" and to a function, naming the right symbol; a function's own refusal text; blank input giving 0; trailing characters failing; and a NaN result failing at the end position. A parity test should then check that the compiled program and the evaluator agree, on both values and errors, across the same set of equations.